The main module does not create or wire the core module yet. setupModules only carries a comment saying the core module will be wired "once it exists", so no "CORE" module is registered and none gets its transaction ID generator, state manager, logger, service factory or timer manager. The core module should now be created through the module factory, registered as "CORE" and wired before the health module. When the factory supplies no core, the process should still run without it.

Right now createModules only makes and registers the health module, and setupModules runs setupCommons and then setupHealthModule. A comment marks where the core, NuBo, SOME/IP time and diagnosis modules will go. freeResources already calls registerModule("CORE", nullptr), so teardown has a slot for it, but nothing fills it. The factory interface is getting createCoreModule, which may return an empty pointer, and createServiceFactory. I will call createCoreModule in createModules, store the result in coreModule_ and register it as "CORE" ahead of HEAL. A new setupCoreModule then runs right after setupCommons, because that is where transactionIdGenerator_ is created. It passes the generator, the state manager, a "CORE" logger, a fresh service factory and the timer manager. If coreModule_ is empty it returns early. It must return before createServiceFactory so that no service factory is created when there is no core. freeResources also resets coreModule_. The comment shrinks to the NuBo, time and diagnosis modules.

The tests should check that the five setter calls show up in the journal, in that order, before any initialize. They should also check that a run with no core module leaves no "CORE" entry at all and creates zero service factories. The existing failure and restart cases move to the factory's core instance, so their test fakes need updating.